The pedigree page has two tabs, but only the standard chart works. The "Übersicht/Erstellen" tab is greyed out, and the "Stammbaum erstellen" menu entry is disabled. Users have no way to see or edit an animal's ancestors as an overview tree. The overview tab should show a scrollable pedigree tree for the current animal and centre it for the chosen orientation. It should also offer a menu with vertical, horizontal and reverse-vertical views, tree options, a legend toggle, zoom levels and help. Clicking an ancestor should open that animal. Printing can stay disabled for now.

Today `Derivation` puts an empty `QWidget` in the second tab and calls `setTabEnabled(1, false)`. `changeView` returns early when the tab is disabled. Only the chart path is lazy-loaded: `loadAnimal` loads the chart when tab 0 is current, and `m_chartLoaded` tracks that. The main menu disables `StammbaumErstellen` for the same reason. The tree widget, `OverTreeWidget`, exists; it just has no host. I need to put it in that tab and give it the same lazy treatment as the chart.

Inside the overview tab I'll place the tree in a `QScrollArea` through `setWidget`. That way the tree keeps the size of its picture and the area scrolls. A small menu button floats at the top-left, raised above the scroll area, and opens a page menu. A `m_treeBuilt` flag mirrors `m_chartLoaded`. `loadAnimal` builds either the chart or the tree, depending on the current tab. `clearAnimal` resets both. `changeView` builds whichever one is missing for the current id. I'll put the id lookup in a `currentId()` helper that trims the id; the old code did not trim it. That matters because `buildTree` gets the trimmed value, and a blank id must count as empty.

Centering has to follow the orientation stored in `SettingId::Fullmodus`. Horizontal trees start at x = 0. Vertical trees centre across the width of the tree. In both cases I ask `ensureVisible` for a small rectangle in the middle of the tree's size, relative to the viewport. The tree can also emit `pleaseCenter` itself. I'll ignore the rectangle it sends and use the same orientation-based centering, so every path behaves the same.

The menu actions are created before the layout, because the button needs `m_pageMenu`. Views and zoom go into exclusive `QActionGroup`s whose `data()` holds the mode index or the scale factor. Each group then needs only one slot instead of one per entry. The checked view comes from `Fullmodus`, and the legend's state comes from `StCheck`. Zoom runs 50–150%, starts checked at 100%, and the submenu lists the levels from largest to smallest with separators around 100%. Print stays disabled, with an empty slot, until the pedigree sheet exists. The options dialog and the context popup go through optional `m_runOptions` / `m_showMenu` hooks, so tests can avoid modal loops. After `TreeOptDlg` is accepted, the tree is rebuilt. `overViewNewView` marks the tree as built only when there is an id, and recentres only when `setFullMode` reports a change.

Other code has to change too. `MainMenus` must stop disabling `StammbaumErstellen`; it keeps only `StammbaumDrucken` off. `MausMain` must connect `overviewTree()->openClickedAhne` to `openMausFromDialog`, so clicking an ancestor opens it. `Derivation` needs accessors such as `overviewTree()` and `treeBuilt()`. Ancestor selection for unknown boxes relies on a selector dialog for stock or foreign-bred animals, and its "new foreign animal" button stays disabled for now.

Edge cases: switching tabs with no current animal must not build anything. Switching the orientation before the tree is built must not flag it as built. The legend toggle writes "1" or "0" back to settings and then repaints the tree. A test should trigger `StammbaumErstellen` on an animal with known parents and check that the pedigree page is shown, tab 1 is current, `treeBuilt()` is true, and the tree's ids are the animal followed by its parents. Emitting `openClickedAhne` for a parent should make that parent current and rebuild the tree with it first. The old assertions that the action and tab are disabled need to go.